The editor wrapper sources and their tests use a brace and wrapping style that doesn't match the project's chosen formatting. Function bodies open on their own line, some out-of-class definitions are squeezed onto one line, and at least one statement runs past the column limit. The result is noisy reviews and formatter churn whenever someone touches these files. I want the AAX editor wrapper, the shared VSTGUI wrapper layers and the editor window tests brought into one consistent style, with no change in behaviour, so future edits show only real changes.

Right now most free function and member definitions in these files put their opening brace on their own line. That covers `hostModifiers`, the `HRX_AAX_EditorWrapper` constructor, `setPresetManager`, `openInHostWindow`, `constrainSize`, `editParameter`, `controlClicked`, `setEditorSize` and `notifyEditor`, and the V1 and V2 wrapper files and the test fixtures do the same. A few out-of-class definitions don't follow that pattern. `HRXVSTGUIEditorWrapperV1::getHRXFrame` and the V2 destructor sit entirely on one line, and the V1 constructor ends with an empty body spread over two lines. The conditional that chooses the parent in `HRXVSTGUIEditorWrapperV1::addView` also runs long. So the files mix three habits, and none of them is the attached-brace style the rest of the code is probably meant to follow.

The cause is formatting drift, not logic. I'd rather run the formatter over the affected files with the agreed settings than fix braces by hand. Hand edits would miss cases like the one-line out-of-class bodies and the over-long line in `addView`, and they would fall out of step again the next time the formatter runs. Whatever formatter configuration the project uses probably still needs a look, to confirm it asks for attached braces.

The output should follow some clear rules. Braces attach to the signature, including after constructor initializer lists, so `: HRXVSTGUIEditorWrapperV4_PresetBar(createEditor) {` stays on one line. An empty constructor body collapses to `{}` after the initializer. Out-of-class one-line functions such as `getHRXFrame` and the V2 destructor expand to three lines. Short functions defined inside a class body, like `platform()` and `moveTo` in `HoverHelpTest`, stay on one line. The ternary in `addView` wraps after the `=`. None of this touches tokens. `controlClicked` still returns the flags when the host-parameter bit is clear or there is no `viewContainer_`. `constrainSize` still clamps and truncates the same way, and `notifyEditor` still only forwards to the base class.

The main risk in a sweep like this is a hidden edit slipping in alongside the whitespace, so I'll review the result to confirm that only whitespace and line breaks moved. The comment inside `addView` about preset-bar containers has to stay attached to the code it explains, and the `// namespace` closers and comments in the tests have to keep their places. Other wrapper layers, such as the V4 preset-bar class, probably drifted the same way and should go through the same pass so the style stays uniform.

There is no new behaviour to pin down. The existing `EditorWindow` and `HoverHelpTest` cases, like `ZoomScalesStripAndPanelToWholePixels` and `RestingOnAKnobShowsItsTooltipAfterTheDelay`, should build and pass unchanged, and that is the real check. A format check in the build or CI would keep the style from drifting again, though whether one exists still needs a look.